The outbox of reliable requests has several gaps. A pass can start any number of requests at once. A receipt whose row cannot be deleted leads to the same entry being sent again and again. An entry stamped ahead of the clock is never resent. An entry goes out under whoever is logged in at send time rather than the identity it was made for. A reply of any size is accepted. The database, which holds the login token, keeps default permissions. The outbox should limit concurrent sends, never resend an entry the service has taken, and keep its file private to the player.

Today a resend pass in game_reliable_loop reads every row and keeps those where now minus the integer ts is at least RELIABLE_RESEND_AGE. It then calls _game_reliable_do for each one not in in_flight. reliable_web calls web_send with no check of its own, so one pass over a large backlog opens as many requests as there are due rows. game_reliable_remove drops the id from in_flight and runs the delete without checking it. If the delete fails, the row stays, and the next pass sends an entry the service already holds. The table creation is unchecked too. An entry whose ts lies in the future has a negative age and is skipped on every pass until the clock catches up, which may be never in any useful sense.

I want one place that decides whether a send happens, and that is reliable_web. It refuses an id that is in flight or that the service has taken. Guarding only in the loop, as now, misses the direct call from game_reliable_add. When RELIABLE_MAX_IN_FLIGHT requests are live, the entry goes on a FIFO deque with a companion id set so it is queued once. game_reliable_frame then drains that queue as slots free. When an entry leaves the queue, I check stored() again, because it may have been removed while it waited. I prefer this to counting slots inside the loop because adds and passes both feed the same queue. A new run clears the queue along with in_flight.

For failed deletes I keep a delivered set. The delete goes through db_query_checked, and on failure the id goes into delivered with a log line that includes tk_last_error. Each pass retries the delete first through retry_deletes. Remove no longer touches in_flight; game_reliable_request_ended already owns that, so the slot frees only when the request really ends. Table creation gets the same checked treatment in create_table, and retry_unstored bails out when it fails instead of inserting into a table that may not exist.

The due test becomes the negation of "age is non-negative and below the resend age". That makes future stamps due, and a ts that reads as no number is due as well. I read ts with num() so such a value is not silently coerced. Unstored entries go through the same rule.

Sending now needs the identity saved in the payload. web_identity_from_var turns it into a WebIdentity; if that fails, the player's current identity applies. I build the request with web_request_new, set max_response to RELIABLE_MAX_REPLY, then call web_request_go. This relies on the web request header offering those pieces and a max_response field. When the database opens for a new path, I chmod it to SAVE_PRIVATE_MODE and log errno text on failure. delivered is cleared with unstored on a path change. _game_reliable_do becomes game_reliable_do, and game_reliable_in_flight is exposed for tests; its callers in other files still need a look.

Tests should pin down several things. A burst larger than the cap never has more than RELIABLE_MAX_IN_FLIGHT requests live, and the rest go out on later frames in order. An entry removed while queued is not sent. A receipt whose delete fails is not resent, and the row goes once deletes work. A future-stamped row is sent on the next pass. The request carries the stored identity even after the player changes. An oversized reply counts as a failed send. The database file ends up with private mode bits.